When a network server's device link drops and is reset to find the device again, the reset throws away the installed user filters, so the server's stream forwarding silently stops over the new connection. Tearing down a link while its server's sync worker is resetting it can race with the stop. A new user can also be handed a link that is counted as shared before it has started and synced. Links should be shareable only once ready, and a reset should keep forwarding working.

Right now sFinish bumps the use count through sChangeUseCount before aLink_Start and the optional aLink_Sync run. The client-creation path in another file does the same, counting before its aLink_Start. So between those steps another caller looking the link up can share a link that may still fail and be destroyed. I am moving the increment to after start and sync succeed, in both places. On failure aLink_Destroy runs with nothing counted, so no user ever holds a half-made link. aLink_ResetLink calls sLinkInitRecord, which always calls sLinkClearUserFilters. That is wrong for a reset, because the server forwards streams through those filters. I am adding a keepFilters argument that defaults to false, so fresh records still start clean, and the reset passes true.

In aLink_Destroy the server is torn down after aLink_Stop. But its sync worker now watches the device link and may be resetting it, so stopping the link underneath it can collide. I am moving serverDestroy, and the clearing of entry->server, ahead of clearing the filters and stopping the link. The actor stop is bounded, so this should not hang destroy. The TCP reset test has to flip its meaning: after a reset the swallowing filter still eats the module-address reply, so the call times out. Once the filter is removed, the query works again.